Tests can read back the stored draw periods of a lottery only through a live TestDatabase object. Some tests need to check what ended up in a database file after the window is closed and destroyed, the way the program shuts down. They need a way to read the periods straight from a file path, without needing that object.

Today TestDatabase::periods opens a direct connection on its own filePath(), selects 记录期号 from the lottery's draw table in order, and collects the values as strings. That ties the lookup to one instance. A shutdown test, using a fixture helper that destroys the window as the program's end does, may want to check a file with no matching TestDatabase at hand. I could build a throwaway TestDatabase around the path, but that object probably does setup I don't want to run against an existing file.

So I'm moving the body into a static PeriodsOf that takes the file and the lottery, and making periods() just forward its own filePath(). The query and the ordering stay as they are, and so does the ReadWrite access. A test should check that PeriodsOf on a file gives the same list as periods() on the matching instance. It should also check that the list still reads correctly after the window is destroyed.